When the system asks the player to end, whether by a termination signal or because the desktop session is logging out, nothing handles it in an orderly way. The main window's quit question can't be answered when nobody is there, and a close that hangs blocks shutdown. The program should close as if the operator confirmed quitting, and the process should still end within a short time if the close stalls.

Right now Application wires up the single instance and the main window, but nothing listens for termination signals or the session manager. A system shutdown either kills the process outright, skipping orderly closing and settings writing, or meets the close-query box that nobody answers. I'm adding a ShutdownRequested(why) entry point. It arms a deadline and then calls TMain::QuitConfirmed, which closes without asking and also works when a box is open. The deadline comes from an exit-deadline helper, kept as the first member so it is destroyed last and still covers the windows' destruction. If the close doesn't finish within m_shutdownLimit, which defaults to 2500 ms because systems wait a few seconds before killing, it journals a forced stop, closes the journal and ends the process.

Signals arrive through a TShutdownSignals object created at the end of start. commitDataRequest and saveStateRequest both feed the same path and set RestartNever. A repeat request is ignored once the deadline is armed. SetShutdownLimit lets tests shorten the wait. Tests should pin that a second request does nothing, that the quit skips the question, and that the deadline fires when the close hangs.